Commands report failures with a bare integer exit code, and the tests check those integers directly: 2, 4, 8 and so on. Scripts depend on these codes, but nothing in the code says what each number means. A wrong number slips through unnoticed, and a reader has to remember that 8 means the portal rejected something. I want the exit code on a command error to be a named, typed value, so that code and tests say "usage", "conflict" or "timed out". Each category must keep the number scripts see today. Only the vocabulary changes, not the behaviour.

Today each command error carries an exit_code that is compared against plain integers all over the tests. The create-facet tests are a good sample. Argument and context gates expect 2. An existing facet expects 4, a price cap or a failed order expects 8, and a declined prompt or a missing facet id expects 1. A failed provisioning expects 7, a wait that runs out expects 6, and a lookup that comes back 404 expects 3. Token resolution expects 5 for "not logged in". Each of these numbers is part of the CLI's contract, but nothing ties a number to its meaning. Assigning 4 where 8 was meant compiles and passes silently, unless a test happens to check that exact value.

The fix is to make the exit code a named type with one enumerator per category and switch the field on the error over to it. From the tests, the mapping is Unexpected for 1, Usage for 2 and NotFound for 3. Conflict is 4, Denied is 5, TimedOut is 6, JobFailed is 7 and Rejected is 8. The numeric values must stay exactly these, because scripts see the process status. A scoped enum is better than a handful of named int constants. With plain constants the field stays an int, so nothing stops a stray literal, and a test comparing against 2 still compiles. With a scoped enum, every place that builds or compares an error has to name a category. The compiler then finds every site for me.

The cost is the conversion at the edge. Something has to turn the enum back into the integer the process returns. I would keep that in a single small function, exit_status, rather than scatter static_casts around. The config-error mapping test is the one place that still tests against a table of raw ints, and there I compare exit_status(error.exit_code) with the expected number. That test pins the numeric contract in one spot. Elsewhere the tests compare enumerators directly, which gtest can do once the enum is comparable and printable. One bind-values test already casts the code to int before comparing, and it can drop the cast and compare against Usage like the rest.

Every producer of an error needs a look. Argument parsers such as split_repository_path, parse_app_flag, parse_adapter_flag and parse_duration need one. So do the facet request builder, the config loader and server resolution, and token resolution with its keyring and file stores. The resource and target resolution code and the order and provisioning paths of create facet need it as well. Anything that passed a literal int will stop compiling, which is the point. The main entry point, and anything else that hands the code to the process, has to go through exit_status.

There are a few edge cases. Some errors are less obvious than they look and have to keep their current category. "the portal returned a target without an id" is a usage error, while "the facet has no id" is unexpected. A broken credentials file is usage even under the auto store. An unreadable config file is unexpected, while a malformed one is usage. Cancelling at the prompt stays unexpected, not usage. I should carry these over exactly, not reclassify them.

For tests, I convert each integer assertion to the matching enumerator and leave the messages and hints untouched. The config-error table test keeps its raw integers through exit_status, so the enum-to-number mapping stays under test.